Deleting one user colour entry rewrites the others, and any entry with leading or trailing blanks, a surrounding pair of matching quotes, a NUL byte or a line break comes back altered or cut short. Deleting should leave every other entry exactly as it was, and the fuzz test should check this for all inputs.

Right now the fuzz harness only compares the entries left after a deletion with `expected` when `Stable(expected)` holds. `Stable` rejects any entry where `ReadBack(entry) != entry` or `HasLineEnd(entry)` is true. In other words, the test quietly skips the very cases where a write followed by a read loses data: the read trims outer blanks, drops a pair of like quotes, and stops a value at a NUL or a line end. That guard hid a real defect. After a delete, entries that were loaded correctly come back different.

Once the write and read paths preserve these entries exactly, the guard has no reason to exist. I'll drop `Stable` and make the check `after.entries == expected` unconditional. I'm not loosening the comparison or normalising `expected`, because the goal is byte-exact survival. I still need to check whether `ReadBack` and `HasLineEnd` are used anywhere else; if not, they can go too. The check against a fresh `LoadUserColors(ini)` stays, and so does the file-unchanged check in the exception path. The fuzz corpus should include entries that are all blanks, entries wrapped in quotes, and entries with an embedded NUL, CR or LF.